Today the log only notices when its open file has been deleted. If someone or a log-rotation tool renames the file, the log keeps writing into the renamed file. Nothing appears at the configured path, and the records quietly go somewhere the reader isn't looking. Records should always land in the file currently at the path: after a rename or a deletion, the next batch should go to a file opened (or created) at the path. The writer also needs to learn, after a write, whether the lines ended up out of sight, and on failure how many whole bytes stayed.

Right now PrepareAppend makes one fstat call on the open descriptor and reopens only when st_nlink is 0, which means only when the file was deleted. A rename leaves the link count at one or more, so the check passes and lines keep going to the old inode under its new name. The path then stays empty or holds a different file. To catch this I have to compare the open file with whatever the path names now. So I'll fstat the descriptor, stat the path, and treat them as the same file only when st_dev and st_ino both match and the open file still has links. That is three system calls per batch instead of one, since FollowPath's own fstat comes before AtPath's fstat and stat. It costs a few microseconds, which is small next to the write.

I'll rename PrepareAppend to FollowPath, since it now does more than report a length. It reopens whenever the new AtPath check fails, including when stat on the path fails because nothing is there, and then returns the length of the file it ends up with. AtPath needs to be usable on its own after a write as well. A rotation can happen between the check and the write, and the writer should be able to tell that those lines left the path. Append gets a kept out-parameter. It is set to the full size up front, and on failure it is set to the whole-line prefix that stays after the partial line is truncated. That lets the caller count exactly what reached the file.

The Windows implementation needs the same signatures. Its share mode already refuses rename and delete, so there AtPath can just return true. The header comment and the callers in the CSV writer need updating too. Tests should cover these cases: rename then append, where the lines go to a new file at the path and the renamed file is untouched; delete then append; replacing the path with a different file; and a failed write that reports the whole-line count in kept.